On a fresh machine, the first audio playback in the web view stalls for most of a second. That happens because GStreamer builds its plug-in registry on the first decode. The user notices this as a hitch on their first loop. The registry cost should be paid earlier, during startup, so that the first playback starts promptly.

At present the helper's main calls gtk_init_check, sets up the PageView and runs gtk_main. It never touches GStreamer itself. The registry therefore gets built lazily inside the web process the first time it decodes audio, and that lands right on the user's first loop. The helper already spends time waiting for the web process to start. I can use that window to call gst_init_check on a background std::thread. That builds and writes the registry cache, and the page's process should then read it instead of rescanning. That last part is an inference about how GStreamer shares its registry, and I should confirm it.

I use a thread rather than calling gst_init_check inline, because an inline call would add the same delay to GTK startup. The cost is that I have to join the thread before returning from main. Otherwise the process can exit while initialization is still running, or the thread's destructor can terminate the program. I don't join at every early return. The only return taken before the thread exists is the gtk_init_check failure, and that happens before the thread is created. A test should check that a clean run with no existing registry cache writes the cache, and that the helper exits normally even when the page closes quickly.